The record store's count is a plain writable field, so code and tests can set it without touching the stored records, and the count can disagree with what the store actually holds. The count should only change together with the store's contents, so charts and navigation see a consistent record count.

Right now callers read `state.store.recordCount` directly, and this chart-links test writes it too. It fills the store to 150 records and then sets the count to 150 by hand. Later it bumps the count to 160 without adding any records, before calling `recordsAppended`. That works only because nothing ties the number to the data. I want to make the count read-only, exposed as `recordCount()`, and have growth go through the store itself. I will use a `resize` on the store, which keeps the count and the backing records in step.

Every reader has to switch to the call form. That covers the clamp in `StoreChartSource::recordCount`, `markRecordOnCharts`, `goToRecord` and the recent-runs test. In this test, `fillStore` probably already leaves the count at 150, so the manual assignment can go. The jump to 160 becomes `resize(160)`. The test should still show that row count, key range and graph size follow the appended records, and that a zoomed range survives a later append.